The driver's action table stores its operator text and error messages as plain C strings, and a small helper has to measure each one with a terminator scan before it can go to Fatal or the output. Every test also repeats the same framing by hand: write the begin line, read the tick counter, run, then write the end line with the elapsed time. The dispatch in Run uses an unsigned-range trick with a comment just to explain it. I want the strings to carry their own length, the test framing written once, and the dispatch plain. The output must not change.

Today each TActionDesc holds five const char* fields, and Act wraps every use in Text(), which builds a std::span<const char> from the pointer and std::char_traits<char>::length. The helper exists only because the table lost the lengths the compiler already knew. If I make the fields std::string_view, the constexpr initialisers stay as they are, since literals bind to string_view at compile time, and Text() can go. Fatal and IO_WrStr take spans of const char. A string_view is a contiguous, sized, borrowed range, so it should convert implicitly to a dynamic-extent span with its exact length. I will confirm that every overload still resolves without ambiguity once the wrapper is gone. The include changes from <string> to <string_view>, which is all the file then needs.

For the tests, BeginTest writes "<name>: begin", a line break, and returns GetTickCount(). EndTest writes the name, ": end ", the difference from Tmr0::Diff, and "ms". Each TestNN keeps t0 in a local and has to pass the same name twice. I will fold both into one template that takes the name and a callable. It writes the begin line, reads the counter, runs the body, then writes the end line exactly as before. The measured span stays the same: it starts after the begin line and still includes the "end " text, and the comment says so. A template over the callable type, not a std::function, keeps it free of heap use, which fits the nearby code that avoids the heap. Test51 and Test52 have no body besides one call, so they can pass CheckAll32<kLccRoundTrip> and its sibling directly as function pointers instead of wrapping them in a lambda. The other tests become captureless lambdas holding their current statements unchanged, Fatal calls included.

I am making the name a string_view rather than a span on purpose. A string literal bound to std::span<const char> takes the whole array, including the terminating zero. A string_view from a literal stops before it. I still need to check whether IO_WrStr cut at a zero before, to be sure the begin and end lines come out byte for byte the same.

In Run, the switch currently goes through a single unsigned comparison so that aNull and anything past aMod fall to the last row. Switching on d.act directly is clearer. It only stays correct if the switch has a default label, or an aNull row used as the catch-all, that every unlisted value reaches. I have to look at the tail of that switch before dropping the clamp. If there is none, I add one rather than keep the trick. The base checks before it stay the same.

This is part of a wider tidy-up. Elsewhere the digit and length logic is moving into a shared text module and the thread and processor calls behind a platform layer. So I should check that no other part of this file still uses Text() or the removed begin and end helpers.

Tests should pin down the full output of each TestNN: the begin line, the body lines, and an end line of the form "<name>: end <n>ms", with no stray zero byte after the name. They should check every action's error messages and its "x op y = r" line for exact text. They should also check that an out-of-range or null action value still ends up in the same branch as before.